In a right-to-left (Middle East) main menu, changing one bar item can leave the bar's first item showing narrow or stale text from the window system instead of its wide caption. The first item should keep showing its correct wide text whenever any item of the menu changes.

Today TUniMenuItem::MenuChanged returns early while FUpdatingCaption is set. Otherwise it calls the base fw::TMenuItem::MenuChanged and then UpdateWideMenuTree for this item and its parent menu, so only the changed item's subtree gets its wide text rewritten. A right-to-left bar is laid out from its first item, though, so a change to some other item can leave the window system's string for item 0 different from the wide caption. When MiddleEastMenus is set, I also rewrite item 0 with UpdateWideMenuItemText. I guard against a null parent menu and an empty Items() list. I don't rewrite the whole bar, because only the first item is affected, and left-to-right menus stay exactly as they are.

The test sets a stale string on bar position 0 through SetMenuItemInfoW. It then calls MenuChanged on the second item, which is exposed through a subclass so the framework does not rebuild the menu. Item 0 should come back as "&Файл ✓" only when MiddleEastMenus is true and stay stale otherwise. Item 1 should show its own caption in both cases.